The tempo echo reads its delayed taps one sample at a time through the general ring-buffer read, even though the wow modulation almost never moves a tap by more than a sample per sample. This per-tap indexed read costs CPU on every block. The echo should use less time per block while sounding exactly the same.

Right now `TempoEcho::process` works in pieces. For each tap k in a piece it builds a `RingTap` from `indices[k]`, `nexts[k]` and `fractions[k]`, then calls `readRing` on both `lineLeft` and `lineRight`. That path has to deal with wrap-around, so it goes through `nexts`, and the compiler probably can't vectorise it. The wow drifts very slowly, so in nearly every piece the indices run up by exactly one per sample. In that common case the read is just a linear interpolation along two contiguous arrays. I count how many k satisfy `indices[k] == indices[0] + k`. If all `count` do, and `indices[0] + count < length`, I point at `lineLeft + indices[0]` and `lineRight + indices[0]` and interpolate between element k and element k+1 using `fractions[k]`. The bound check keeps the last k+1 read, which is at index `indices[0] + count`, inside the line, so no wrap can happen. I'm assuming `readRing` gives a + (b − a)·fraction with b taken at `nexts[k]`; I still need to check its formula matches, so the output doesn't change.

Any piece that fails the check, whether from a wow jump or from being near the ring's end, falls back to the old loop. I use a counting sum rather than breaking out early so the check stays branch-free. A test should compare the output against the reference read on signals with wow enabled, and it needs to cover pieces that cross the ring boundary and pieces where the index skips or repeats.